The lower and upper trim point prompts each carry their own copy of the closing sentence, "Process value is %0 %1. Press OK when stable." The two copies can drift apart on a later edit. The sentence should be defined once so both prompts always show the same wording.

Right now kLowerPrompt and kUpperPrompt are arrays of u16string_view segments: a sentence, "\r\n", an empty string, "\r\n", and then the same stable-value sentence typed out twice. Only the first sentence really differs between the two, since the upper prompt says "upper input". I want one constexpr u16string_view, named kWhenStable, holding the shared sentence, and both arrays should use it as their last element. That keeps the arrays the same shape, and a constexpr string_view can initialise another string_view in a constexpr array, so nothing changes at runtime. I'll also update the comment above them to say the last sentence is shared.

I'm not pulling out the "\r\n"/"" separator pattern as well, because that would change how the prompts are built for very little gain. The %0 and %1 placeholders stay exactly as they are, so whatever fills them in behaves the same. A test should check that both prompts still produce identical text.